When a host scan runs with quarantine as its action, every infected file gets read twice: once to search it for signatures, and again when it is moved into quarantine to fingerprint it. On large infected files this doubles the I/O for no gain. The scan should reuse what it already learned while checking the file, as long as the file has not changed since.

Right now FileMatcher::CheckOpen reads the file's bytes into read.value, hands them to MatchSignatures and returns the verdict, and the bytes are gone. ParallelChecker passes only path, verdict, bytes and micros to its Deliver callback, so HostScan's Report has nothing but the path to quarantine with and has to read again. The cheap fix is for the matcher to hash the bytes it already holds, but only when the verdict is infected and the caller asks for it. Hashing every clean file would slow down ordinary scans. So I give the matcher an opt-in setting that defaults to skipping, and HostScan asks for digests only when its action is kQuarantine. I pair the SHA-256 with the file's Version() so the mover can tell whether the file changed in between. If Version() fails, I keep no digest and the move falls back to reading. lastDigest_ has to be reset at the top of every CheckOpen, as lastBytes_ is, so one file's digest never carries over to the next. A file whose verdict was already known must also be delivered with no digest.

The setting has to pass through ParallelChecker's constructor to the workers' matchers and the submitter's matcher. Each Result carries an optional digest, and Deliver gains a nullable pointer to it. A test should check three things: an infected file yields a digest of exactly the bytes searched when kept, a clean file yields none, and a check that follows an infected one reports no stale digest.